Running the tool with a settings file named on its command line (zttools FILE) should open the main window and then load FILE exactly as the Read Config File button does. That means the same "EEP FileName:" message line, the same message edits filled from the file, and the same "Invalid file." box over the window for a file it cannot use, with the settings left untouched. Nothing in the app tests covers starting with a file today. Several of their checks also repeat what other test files already own, which makes the suite slower to read and to keep in step.

The app tests cover the program run and the main window: start-up state, button groups, the key filter, the About box and so on. `ProgramRunsTheMainWindowAndEndsWithStatusZero` shows that `RunProgram(session)` runs the window and ends with 0, with the port label at com:1 on a first run. No test starts with a file path, so nothing pins down reading a file named at start, its timing, or how a bad file is refused. I want a test that runs the program with a path and checks what the user sees.

The timing is what I care about most. The file has to be read once the window exists, not before. The edits have to be there to fill, and a refusal box needs an owner. The test should write a good settings file with `LoadDefaults`, `EncodeMessages` ("CQ TEST") and `WriteSettingsFile`. It should read Msg 1 before and after ticking the window's timer 2 twice, then read the message line. The expected result is an empty edit first, then "CQ TEST" and "EEP FileName: keyer.eep", with `session.image` equal to the written image. For a ten-byte file, the edit stays empty and the line names short.eep. The image stays `SettingsImage{}`. Exactly one box appears, for both runs together, and it reads "Invalid file." with a non-null owner. Both runs close the window with the close box and expect status 0.

Routing the start-up file through the same path as the Read Config File button is better than a separate early load before the window opens. A separate load would need its own error reporting with no owner window, and its own message-line text. Sooner or later it would differ from what the button does. Driving it from the window's timer keeps one behaviour for both entry points.

That run also covers the close box ending the program with zero. So I can fold the old `EnterAndEscapeDoNothingExitAndCloseBoxEndWithZero` into the existing program-run test. Its Enter, Escape, command 1 and 2, and Exit-locks-buttons checks move into the modal handler there, and the window is opened by `RunProgram` itself instead of `openMain`. Likewise, the `About.VersionLineUsesTheBuildStamps` test duplicates the About box test, which already captures the version text. I'll check the length and the colon and ", " positions on that captured string. Then `app/about.h` is no longer needed here, while the schema, messages and settings_file headers and `<fstream>` are.

While I'm in here, I'll trim checks that other files own. The refused '#' and '~', and pasting past the filter, belong to tests/app/message_editor_test.cpp. That file has to gain the `kCallUser1` '~' refusal so nothing is lost. The per-iteration Read Config File enabled check in the button-group loop is already made before the loop. Related test files get the same treatment. The editor's Pot Max/Min cases and refusal texts defer to settings_table_test. A refused Ratio before a dialog defers to focus_test. The two focus tests merge, and the uploader's file-dialog fields collapse. Paired expectations become single combined assertions, with a streamed index where a loop needs it.

The edge cases to keep in mind are these. The bad file must not touch the session image at all, not even partly. The good file must produce no box. The message line names the file even when it is refused. Because the window starts with `seen` built before the ticks, the test also shows that the load happens on the timer and not during window creation.